When a source ends before its volume does, for example a short dump, a partition cut short, or a damaged size in the boot sector, the warning on opening should say how far the volume reaches against what the source actually holds. It should not compare two sector counts that may both be clipped or misleading.

Today LoadSourceToSlot warns with ShortSourceText(slot->Drive.TotalSectors, slot->Drive.VolumeSectors). TotalSectors is already clipped to whole sectors of what the source holds, so a partial trailing sector vanishes from the message. When the boot sector's size is damaged, the two counts alone don't tell the user whether the volume or the source is at fault. The drive now records SourceBytes during OpenAndMeasure. ShortSourceText is changing to take the volume's sectors, the sector size and the bytes held, so it can state the volume's reach and the source's real length. I'll pass drive.VolumeSectors, BytesPerSector widened to uint64_t, and drive.SourceBytes through a const reference to keep the call readable.

X_Drive::MeasureSize calls ShortSourceText too and must switch to the new argument order in step. Argument order is a trap here, because both the old and new first parameters are sector counts, though a stale two-argument caller would no longer match the three parameters. The EndsBeforeVolume condition itself stays as it is. A test should open a file image shorter than its boot sector's total, including one with a partial final sector, and check that the warning reports the volume's extent and the file's byte length. For devices, held bytes saturate at UINT64_MAX rather than overflow.